In standards mode the command-line tool cannot protect its segments or keep more than one audio track. It should offer optional AES-128 encryption of each segment through `--encrypt`, with a key supplied by the user, a separate key URI and key rotation. With `--all-audio`, every audio stream should become its own rendition, so protected and multi-language output works in standard players.

`CliOptions` holds the cutting, ladder and playlist settings (`index_name`, `base_url`, `max_segments`) and then the serving ones. It has nowhere to record encryption or track choices. I am adding `encrypt`, `key_file`, `key_url`, `key_rotation` and `all_audio`, all off by default. `key_rotation` is 0 for "no rotation", because the option itself accepts only 1 to 100000. I also keep `key` as an optional `Aes128Block`, so I need `segment_cipher.h`. I parse the key file once, in the option group's after-parse step, rather than in `main`. That way a bad file is a usage error before any job starts, and `main` only copies the bytes into `TrackSettings`.

Tests should pin several cases to usage errors. These are `--encrypt` or `--all-audio` without `--standard`, and `--key-file`, `--key-url` or `--key-rotation` without `--encrypt`. Another is a single-key `--key-url` not ending in '/' used together with rotation. A malformed key file should also be a usage error, and a valid hex or raw file should fill `opt.key`.